The undo declarations in this header do not match the project's automatic formatting. Their trailing comments are aligned by hand, and UndoLostMove's comment sits out of line with its neighbours. The file should come out as the formatter writes it, so format checks stay clean.

The header declares UndoReset, OnGameThread, UndoFrameStart, UndoNoteSlide, BoardAtRest, UndoMove and UndoLostMove, all but OnGameThread with a trailing comment. The comments are padded to a shared column that UndoLostMove overruns, so that line sticks out. UndoReset is padded to match lines it is not next to. Two comment-only lines and the OnGameThread declaration sit between them. The formatter aligns trailing comments only within a run of consecutive declarations. So UndoReset stands alone with the usual two-space gap. The run from UndoFrameStart down to UndoLostMove aligns to the longest declaration, which is UndoLostMove's.

This is whitespace only. No declaration, enum value or comment text changes, so callers and behaviour stay the same. I apply the formatter's output rather than realigning by hand, so the next run leaves the file alone. The same pass sorts includes and joins a wrapped ProcLevel call elsewhere. The test is that the formatter reports nothing for these files and the build is unchanged.